When a cycloid design file is refused on loading because one field holds a value out of its range, the message opens with the "not a cycloid file" text and only names the field on a second line. That is misleading: the file is one of ours, and only one value is bad. The offending field should come first, followed by the same closing line that the other modules now use for records refused on load. Structural refusals should keep their current wording.

Today every refusal in the cycloid load path is built as kMsgNotCycloid, for some followed by a newline and then the detail. That covers a foreign file, a short file, a status word that is neither 0 nor the completion value, and a NaN eccentricity, a teeth count of 4294967294 or an infinite output torque. The last three are value faults that the record check names, so prefixing them with "not a cycloid file" is wrong. The measurement, cylindrical, worm, bevel and cone loaders are moving to kavrin::refusedOnLoad from common/calc/record_check.h. It puts the fault first and ends with a newline and kavrin::kMsgRecordNotLoaded. I want the cycloid loader to use that same helper so every module words this case the same way. A per-module string would drift from the others.

The split matters. The foreign file, the short file and the status word are still "not this kind of file", and the status word keeps its block named on a second line. Only the range findings change. The cycloid loader probably needs to build its value-fault message through refusedOnLoad, and that still needs a look. In RefusedFilesChangeNothing I'll build the expected text for the nan, teeth and torque cases with kavrin::refusedOnLoad. The status word case stays notCycloid plus its line. The test still has to show that the record in hand is untouched after each refusal. The ranges test's scan checks that a refusal ends with the not-loaded line instead of starting with kMsgNotCycloid. The huge-eccentricity test expects the new form.